Attaching a saved email (.eml) always labels it as an attached message, whatever is inside. A message part may not be transfer-encoded, so a file with 8-bit bytes, NULs, bare CRs or very long lines yields outgoing mail that servers may reject or corrupt. Such files should be attached as plain bytes instead. A clean seven-bit message should still go as an attached message and arrive unchanged, including body lines that begin with a dot.

Today ContentTypeOfFile opens the file and returns whatever desktopType reports from the name and the bytes, so a .eml becomes message/rfc822 without regard to its content. That type allows no base64 or quoted-printable, so the part goes out as is, and any content that cannot travel raw goes out broken. Encoding the message part anyway is not an option, since the type forbids it. So I am putting the check where the type is chosen: when desktopType says message/rfc822, I read the whole file and demote it to application/octet-stream unless every line passes. The encoder should then pick the usual encoding for octet-stream, though that still needs a look.

The line test belongs in a helper, MessageLines. It splits on LF and drops one CR before it, so both CRLF and bare-LF files are accepted. It rejects NUL, a remaining bare CR, any byte at 0x80 or above, and any line over 998 characters. It also requires the first line to open with a header field name: non-empty, printable, with no spaces before the colon. An empty file and a file that opens but then cannot be read also fall back to bytes.

The helpers test should cover an over-long line and a Latin-1 byte, both giving application/octet-stream, while the plain fwd.eml stays message/rfc822. In this composer fixture I add a seven-bit "earlier note.eml" with a body line starting with a dot to the attachment list and pass it to sent_oracle.py before the "--". That end-to-end check should show the message attached whole, with the dot line neither doubled nor dropped.